The main window has disk, directory-mount, keyboard-configuration and debugger menu entries, but they sit disabled and do nothing. The disk button is greyed out too. Users cannot load a .dsk image or mount a folder as drive A:, whether by menu, drag-and-drop or command line (FILE.dsk, -diskA). They also cannot open the keyboard or debugger windows. These should all work, the way cartridges already do.

Right now build_menus disables LoadDiskImage1, MountDirectory1, Keyboard1 and ZoDidaz1 and turns off SpeedButton3. Nothing connects to their triggered signals. The disk button follows LoadDiskImage1 through enabledChanged, so once the entries are enabled and their slots are connected, the button comes alive as well. The cartridge path already works the way I want disks to: insert_cartridge is public and goes through load_cartridge_paused. I'll mirror that with a public insert_disk and a private load_disk_paused. A refused file or directory gets reported, and the disk already in use stays. Inserting happens with the machine paused, so the tick can't run halfway through a change. The command line, drop handling and menu will all share this one path instead of each loading disks its own way.

Drops need sorting. A .rom file is a cartridge; a .dsk file or a directory is a disk. Dropping a folder is the edge case, and QFileInfo::isDir is the check for it. The debugger and mount windows are created at start-up as children of the main window. The destructor only clears the pointers to them, because Qt deletes children itself. The debugger repaints when debugger_repaint_requested fires. Tests should check that all four entries start enabled and that SpeedButton3 follows LoadDiskImage1's enablement.